The front end shows only file counts while a job runs. That is too coarse to drive a progress bar, show speeds or estimate the time left. Progress should also be measured in bytes and in DNG frames finished, and the file being worked on should be named. The measure must reset cleanly between jobs and between passes.

JobState tracks files total and processed, MHL counters and problem counts, but no progress measured by size. The summary and the fatal error are strings handed to the front end under summaryLock_. I add byte and frame atomics next to the other counters. The current file is a string, and the walker, the verification and the UI thread all touch it, so an atomic won't do. It goes under the same mutex with a setter and a getter, like fatalError_. That seems better than adding a separate lock for one field.

Reset has to be split. clearJobCounters zeroes BytesDone and FramesDone and empties the current file. resetJobState zeroes BytesTotal next to FilesTotal, because the counting pass fills that in. The verification pass sets BytesTotal back to 0 itself, since it reads the output, whose size was never counted. Tests should pin down that all of these read zero or empty after a reset, and that a second job does not inherit the first job's bytes or path.